When a settings file or any other file fails to open, the library can only say that it did not open; it never says why. A missing file, a directory, a named pipe, a path that is too long and a permission problem all look alike, and a failed rename gives no reason either. Callers such as the INI reader should be able to get the system's error number for a failed open or rename, and readable text for it, so that their error details name the real cause.

Today `plat_fopen(path, mode)` returns null with no reason. Some of those nulls come from the system's own open and leave a real errno. Others are refusals made by `plat_fopen` itself: a path that `plat_nativepath` cannot convert, or a file that is not a regular one. Those leave errno untouched. `plat_rename` likewise returns -1 either from `std::rename` or `move_across`, or straight away when a path does not convert. A caller that reads errno afterwards may therefore pick up a stale value.

I am keeping the existing functions unchanged and adding an overload of `plat_fopen` that takes an `int*` for the error, plus `plat_renameerror`. Both clear errno before the call. For an open, if errno is still 0 after a failure, the refusal was ours, and I classify it the way the system would: a null mode or an unconvertible path gives ENAMETOOLONG, an empty native path gives ENOENT, and otherwise I `stat` the path and report EISDIR for a directory or ENODEV for anything else. For a rename with no errno, the only silent case is path conversion, so it gets ENAMETOOLONG. A null `os_error` just returns the file, as before.

The text comes from `strerror_r`. glibc with `_GNU_SOURCE` gives the char-returning GNU form, so I branch on that and otherwise treat a zero return as success. Either way the text is copied into the caller's buffer. When there is no text, I fall back to "error N".

Tests should pin down:
- 0 on a successful open;
- ENOENT for a missing file;
- EISDIR for a directory;
- ENODEV for a FIFO;
- ENAMETOOLONG for an oversized path;
- a rename error for a missing source;
- non-empty text for any number.

The INI reader's failure detail should then show the reason in parentheses.